In the help viewer, once a link opens a new page, the help screen's own Close button no longer answers clicks; the test harness has to call the screen's button handler directly to get out. Keyboard focus is also a problem: if it sat on a widget of the old page, it can pass to an unrelated widget of the new page. Moving or re-buffering a page should touch only that page's widgets and leave the screen's own buttons working. Focus should never carry over from one page to the next.

The page interface shares its hotspot group with the screen that lends the view its buffer. `Clear` already allows for this. It walks the hotspot list, keeps the buttons in `group` whose `owner` is the page, and deletes only those by id, so the screen's buttons stay listed. Moving the page and handing it a new buffer get no such care. They probably fall through to the generic `TBInterface` behaviour, which treats every hotspot in the group as the page's. That would shift or re-buffer the screen's Close button too, and so clicks stop reaching it after a page change. I still need to check the base versions to confirm this.

I'll pull the "buttons in my group that I own" walk out of `Clear` into a small helper that returns button pointers rather than ids. `Clear`, `Move` and `SetBuffer` can then all use it. `Move` skips a zero offset and moves each of its own widgets. `SetBuffer` sets the page's `buffer` and each of its own widgets' `buffer`, and leaves the screen's alone. I'm not filtering inside the base class because the shared group is this page's quirk, and the base has no notion of an owner. `Clear` also has a focus problem. The next page numbers its widgets from 31100 again, so a `TBHotspots.focusId` left on a deleted widget would quietly land on whichever new widget reuses that id. Before deleting each widget I'll reset the focus to 0 if it points at that widget. The counter save and restore around `TBInterface::Clear` stays as it is.

The help data tests should stop calling `OnButton(HELP_CLOSE, 0)` by hand after opening a linked page. Instead they should click Close through the harness with `ClickWhen("Help.tbi", HELP_CLOSE)`. That checks the screen's button still answers on the new page.